The XML property list reader accepts files that a conforming XML reader refuses, and it changes some string values as it reads them. When white space sits next to a CDATA section, a comment or a processing instruction inside a string, that white space is lost. For example, a space between a CDATA section and the closing tag disappears. The reader should accept exactly what conforming XML allows, in any encoding it supports, and keep every character of text. It should still bound its memory by the number of tags, so that round-tripping a file never quietly alters a value.

Today `parseRoot` first runs `withinLimits` on the raw bytes. That check refuses any NUL byte. It counts '<' against 2 * maxNodes + 16. It refuses a character reference made only of zeros, such as "&#0;" or "&#x00;". It then hands the buffer to pugixml with `encoding_auto` and `kParseOptions`. Those options include `parse_ws_pcdata_single`, which keeps a whitespace-only text node only when it is the element's sole child. The rest of the XML rules go unchecked: which characters are allowed, which references are legal, and whether the declared encoding matches the bytes. So files a conforming reader would reject still load.

The lost white space comes from `parse_ws_pcdata_single`. In a string like a CDATA section followed by a space, or text, a comment, a space, another comment and then more text, the whitespace-only run is not a sole child, so pugixml drops it and the value reads shorter than it is. Switching to `parse_ws_pcdata` everywhere would fix that. But it would also keep every indentation node between dict and array children. That costs nodes and memory on every ordinary file, and those files never need it.

So I replace `withinLimits` with a conformance pass. `XmlConformance::toUtf8` first brings the bytes to UTF-8 and refuses what it cannot convert, which lets the parser be told `encoding_utf8` outright instead of guessing. Then `XmlConformance::check` enforces the same tag bound of 2 * maxNodes + 16. It also reports in `found.markupInText` whether any CDATA, comment or processing instruction sits inside text. Only in that case do I parse with a second option set, `kParseOptionsKeepingSpace`, which is identical except that it keeps all whitespace text. The old NUL and zero-reference refusals probably belong in that check now, since neither is an XML character. I need to confirm they are still covered. I also need to look at whether the walker already skips whitespace-only text between elements once those nodes are kept, and whether the tag bound still limits memory when they are.

Tests should pin down several things. A space beside a CDATA section, and a space between two comments inside a string, survive a read. A file without such markup parses exactly as before. A NUL byte and "&#0;" are still refused. A UTF-16 file still reads after conversion. A file over the tag bound is refused before parsing. Bytes that are not well-formed in their declared encoding are refused. The fuzzer around the preference store should keep holding: a file that reads is rewritten unless it holds an opaque value or goes over the node limit.